Converting a picture to a 3200-colour super hi-res file runs the dithering first and only then encodes the PNG preview from the finished image, which lengthens each conversion. The preview should be encoded on a spare core while the rows are still being dithered. The preview bytes must stay exactly the same.

At present GS320DitherWith finds every line palette with GS320FindPalettes, then dithers rows 0 to SHR_H−1 in order, and packs each line when the file type is FTC00002. Nothing outside the function learns when a row is final, so the caller can only start the preview after the whole picture is done. The simplest hook is the optional watcher in the settings. When it is set, I call begin once, after the palettes are found and before the row loop, so the search's threads are already back in the budget and a spare core can be taken. Inside the loop, right after GS320DitherLine, I call row with y, on the same thread and in row order. With no watcher set, the function behaves as it does now.

The row call goes before the packing step. If packing fails and the function returns early, the caller's encoder sees that rows stopped coming. It then gives up, and since the conversion failed, no preview is written at all. A test should check that the streamed preview matches write_png byte for byte, and that a stream missing a row is not used.